The limiter's per-sample cost grows with the look-ahead length. For every sample it rescans the whole window of required gains to find the minimum, so long look-ahead settings at high sample rates waste CPU in the audio thread. The minimum must be computed in constant time per sample and give bit-identical results, including right after a reset, so the limiter's output does not change.

Right now processSample writes the sample's required gain into needGain[w]. It then walks backwards through the ring buffer over L-1 older entries, taking std::min at each step, and stores the result in windowMin[w]. That is O(L) work per sample. The fix I want is a monotonic deque of candidates, each holding a timestamp and a value and kept in ascending value order. A new value pops every back entry that is greater than or equal to it. Front entries whose time plus L is at or below the current sample time are dropped. The front value is then the exact minimum, with no rounding difference, because min is only ever selecting existing floats. I'll keep the queue in a fixed ring sized n+1, allocated in prepare, so nothing allocates on the audio thread. I'll use a 64-bit sample counter so the timestamps don't wrap.

Reset is the subtle case. The old scan read needGain, which reset refills with ones. The queue has to match that: a single candidate of value 1, stamped with the current sampleTime, stands in for all the ones and expires together with the last of them. The test should compare windowMin[writeIndex] after each sample against a brute-force scan of the last L gains, treating missing history as 1. It should cover both very small and large look-aheads, and include a reset partway through so the post-reset window is checked.